NeedleSet's private find takes a runtime bool to pick between the portable and the native scan kernel, and checks it on every search. The choice should instead be fixed when the code is compiled, so each public entry point is bound to its own kernel. The search results must not change.

Today find_first and find_first_portable both call find(haystack, bool). After the early returns for has_empty_ and an empty set, and the branch for sets larger than kJoint, find builds the Needles view. Then a ternary chooses scan_portable or scan. The bool only selects a kernel, and each caller passes a constant. So the choice can move to a template parameter. I am making find a member template on a non-type parameter, template <auto Scan>, and calling Scan(set, haystack) at the end. Each entry point then gets an instantiation with its kernel fixed in it. That lets the compiler inline the kernel and drops the runtime check. It also means the parameter can be any kernel that takes a Needles and a haystack, not just one of two.

The header declaration has to change to match. I will give it a short comment saying what Scan is. The template is defined and instantiated only in this source file, and it is private. So the definition can stay in the .cpp, as long as both instantiating callers stay there too. The empty-needle, no-needle and large-set paths are unchanged. Existing tests should show that find_first and find_first_portable still agree with each other and with a naive search.